Memory-layout word numbers are scattered and duplicated: the alarm log's flash words, sensor words and clock words are each defined, or hard-coded, locally in several modules and tests. I want one shared description of the word map so every module and test uses the same numbers. Headers should also stop exposing internal reader state.

Today the alarm log header defines AlarmLogOffsetFlashWord as 513 and AlarmLogFirstWord as 514. It also exports AlarmLogCursor, the reader's offset of the last delivered record. Elsewhere the clock code, time programs, front panel and the robustness test each keep their own copies of word numbers (24 for sensors, 35 and 41 for clock words, 42 for access level), or use literals. The alarm log's flash position is part of the same word map, so I move those two constants into the shared memory map header. I rename the first-record constant to AlarmLogFirstFlashWord so it reads like the other flash-word names. The values must stay 513 and 514.

The record-format constants stay in this header: AlarmRecordWords, AlarmLogCapacity, AlarmLogMaxOffset and AlarmLogTextLength. AlarmLogCursor is still used by the drop-oldest logic, so it stays defined there. Its declaration probably belongs with the library's test hooks rather than the public interface, and that needs checking. The alarm log implementation, the confirmations test and the robustness test must include the map and use the new name. Tests should still show that resetting the log zeroes both the offset word and the first record word.